Today the only shared settings read under a user's common.ini come from the copy in the program's folder. That leaves no machine-wide place for settings that should hold for every user and every installation, such as a lab's or a production line's port mapping. It also leaves no standard place like the XDG config directories. Wanted: shared settings that come from several layers below the user's own file, highest first. These are the XDG config directories, then /etc/korvid/common.ini, then the program's folder. Each key comes from the highest layer that has it. None of these layers is ever written, and the file the user writes is never read twice.

At present `locateCommonIni` picks the user's own file through `chooseOwnFile`. It then checks one more place, common.ini beside the program. If that is a regular file and not the same file as the chosen path, its path goes into `SettingsFile::shared`, a single string where "" means none. `bindCommonIni` and the `SettingsFile` overload of `readPortMap` layer just that one file under the user's. The one slot is the limit. A system-wide file and the XDG config directories cannot be expressed.

I will turn `shared` into a vector of paths ordered highest first. I will fill it from an ordered list of candidates: each absolute entry of `XDG_CONFIG_DIRS` with korvid/common.ini appended, falling back to /etc/xdg when the variable is empty; then the system folder's common.ini; then the program folder's. Relative entries get skipped, the same way XDG_CONFIG_HOME is treated. Each candidate must be a regular file. It must not be the same file as the one written. It must also not duplicate a layer already taken, and I compare with `isSameFile`, not the string, so symlinks and repeated list entries collapse. The system folder becomes a parameter that defaults to a constant, /etc/korvid. I prefer that to hardcoding it so tests can point it at a scratch folder. The header comment and the `readPortMap` comment need to describe the layers and the rule that the highest layer wins.

Other things must follow. The aggregate initialisers in `chooseOwnFile` now spell out an empty vector. The binding code and the layered port map probably need to walk the list in order, and I still have to check them. The test fixture must never read the machine's real /etc/xdg or /etc/korvid. So it sets `XDG_CONFIG_DIRS` to a folder that does not exist and passes a scratch system folder. Existing expectations change to a vector or to empty. New tests should pin the order of precedence, the duplicate removal, the skipping of relative entries, and that no shared layer is ever written.